The spin control test that clicks the up arrow on the field's vertical scroll bar is flaky under Wine. Sometimes the click never reaches the arrow, so the parent never receives SB_ENDSCROLL, and the test times out even though the control works. The test should click reliably, with the cursor actually over the arrow, so it only fails when the control misbehaves. The test suite also needs to be trustworthy when run under Wine.

Today the test calls SetCursorPos once on the middle of the top arrow, computed from GetScrollBarInfo. It sends a left press and release, then waits in PumpUntil for an SB_ENDSCROLL in the parent's log. Under Wine a late pointer event can move the cursor back to where it was just after SetCursorPos. The press then lands somewhere else, nothing reaches the parent, and PumpUntil gives up.

I still want real mouse input, so that the whole path from the arrow to WM_VSCROLL on the parent gets exercised. Posting messages directly would skip that path. Instead I'll keep the arrow point and the "ended" check as named pieces and retry. Each attempt moves the cursor, then pumps for up to 1000 ms until GetCursorPos reports exactly the arrow point, and only then clicks. After the click it waits up to 2000 ms for SB_ENDSCROLL. If the cursor never settles, the attempt is skipped without a click. The loop runs at most 5 times and stops as soon as ended() is true. After the loop, one ASSERT_TRUE(ended()) keeps the failure clear.

I only click again when no SB_ENDSCROLL has reached the parent. A press that landed elsewhere produced no log entry, so a second click shouldn't add a stray SB_LINEUP. The expected message sequence stays exact: one SB_LINEUP, then SB_ENDSCROLL, both posted with the field as lParam. That comparison is still what pins down the behaviour.